Inside a host application's X11 process, copy, cut and paste in our text field go through Qt's clipboard. That clipboard waits on the thread that also runs Qt and the host's toolkit, so the shortcuts can stall the field or the whole host. The X11 primary selection has the same problem: selecting text offers it and a middle click pastes it, both through Qt's connection. Copy, cut and paste, including the primary selection, should work on X11 without waiting on that thread, and the line edit under the field should copy the same way. Pasted text should be capped at a sensible length. Off X11, nothing should change.

Today NativeTextField::keyPressEvent consumes the undo keys and handles Return, Enter and Escape. Everything else, Control-C, X and V included, goes to QLineEdit::keyPressEvent, which uses QClipboard. The mouse is handled by QLineEdit too. A middle-button release pastes Qt's selection, and a left-button release after a drag offers the selected text as the X selection through Qt's connection. Each of these ends up in Qt's clipboard machinery, which needs the thread that runs Qt and the host's toolkit. Inside a host that is exactly where we must not wait. So the clipboard traffic has to move to x11::Clipboard, which owns and requests selections itself.

I want one entry point for the keys that both the field and the underlying LineEdit can call. takeClipboardKey matches QKeySequence::Copy, Cut and Paste. It returns false when the key is none of these or when x11::Clipboard is unavailable, so off X11 Qt's usual path runs unchanged. For copy and cut I keep Qt's rules. A password field (echo mode other than Normal) gives nothing, and a read-only field cannot be cut. In both cases the key is still accepted, so Qt does not step in and copy anyway. A cut sets the clipboard text and then calls del() on the selection. Paste is asynchronous: pasteFromX11 asks for the text and inserts it only when the owner answers. I pass the edit as the request's context, which should keep the callback from running once the edit is gone. By the time an answer arrives, though, the edit may have become read-only or, for a field, been closed, so the callback checks isReadOnly and isOpen again and ignores empty text. insert() replaces the selection, which matches Qt's own paste.

The mouse takes a small trick. For a middle-button release I accept the event, drop the selection and paste QClipboard::Selection, unless the field is read-only. For the left button I still want QLineEdit's release handling, but not its offer of the selection through Qt. So I hand it a copy of the event that says NoButton and keep the buttons, modifiers and source. The field drags nothing, so nothing is lost. Afterwards I copy the acceptance back and, if there is selected text and the echo mode is Normal, offer it through x11::Clipboard::setText on the Selection mode.

A paste can now bring in arbitrary amounts of text, so the field gets a maximum length of 1024 characters through setMaxLength. insert() respects it, which cuts a long paste there. The header comment should say so. textFieldText currently trims its UTF-8 copy by hand, backing off over continuation bytes so that it never ends inside a character. The clipboard code needs the same cut, so I move it into a shared x11::utf8CutLength helper. I clamp the buffer size to INT_MAX before narrowing, which is why climits comes in.

LineEdit gets a keyPressEvent that tries takeClipboardKey first. Its header comment should mention the copy key. On the header side, NativeTextField.h declares the two free functions and MaxLength, and includes QClipboard for the mode type.

Tests need a virtual X server exported to Qt and a way to send Control shortcuts. I will add a VirtualDisplay::exportForQt that both fixtures share, and a controlKey helper. A test should pin down that Control-C in the field puts the text where another X client can read it, and that Control-V inserts text owned by another client. It should check that a middle click pastes the primary selection and that a left-drag selection becomes the primary. It should also cover that a password field copies nothing, that a read-only field is not cut, that an over-long paste is cut at MaxLength, and that an answer arriving after the field closes changes nothing.